Registering the helper agent should fail when the helper's executable path is not valid UTF-8. If it does not fail, the autostart entry stores a lossily repaired form of the path. That path would never match the bundle's path again, so the entry could not be recognized or cleaned up later.

Today the agent service registers an autostart entry that records `locations_.executablePath`. When that path contains bytes that are not valid UTF-8, such as a Latin-1 byte `\xE9` in a folder name, the text written into the entry probably gets repaired or replaced. Later comparisons against the bundle's real path would then never match. The status and unregister logic would treat the entry as foreign or stale. So registration should refuse such a path up front and return an error. It should not write a repaired path that is wrong from the start. I still need to check where the entry is serialized and add the UTF-8 validity check before anything touches disk.

The test sets the executable path to one with an invalid byte and expects `registerAndReturnError()` to return false. It also expects no entry file to exist afterward. It then restores the original path, so the not-found checks that follow still run against a valid location. This pins down both the refusal and the fact that no entry file is left on disk.